Saving a script file can go wrong in ways the user is never told about properly. Some targets that cannot be written are only found out at the very end, after a temporary file has been written. The save then reports a failed write rather than "could not create". Examples are a read-only existing file, a folder without write access, or a name or path that is too long. Worse, a save whose final flush fails can leave a truncated file in place and report success. Wanted: unwritable targets are reported as not created up front, and a partly written file is never committed as if it were whole.

Today WriteFileSafely screens out only an empty name or a name that is a directory before handing off to QSaveFile. Everything else is left to QSaveFile. It creates its temporary file in the target folder and only learns at commit time, when renaming over the target, that the target is read-only or otherwise cannot be replaced. That failure comes back as TWriteOutcome::WriteFailed, although to the user it is really a file that could not be created. The write itself is a single buffered file.write(bytes) compared against bytes.size(). With buffering, that call can succeed entirely into Qt's buffer, and an error in the last flush inside commit can be lost, leaving a short file committed.

For the up-front check I want a side-effect-free predicate that asks the system rather than trying things. I'll move the empty and isDir tests into it. Then I reject an absolute native path whose length is PATH_MAX or more. If the file exists, I ask access for W_OK on it. Otherwise I check the leaf name's encoded length against pathconf _PC_NAME_MAX on the parent folder, and I treat a negative result as failure. Last, I ask for W_OK|X_OK on the folder, since creating an entry needs both. This uses unistd.h and climits, so the code becomes POSIX-only. That probably needs a look if it is ever built elsewhere. access is only advisory, and conditions can change between the check and the write. But the later error paths remain, so that is acceptable.

For the write, I open QSaveFile with QIODevice::Unbuffered so each write goes straight to the temporary file and its result is real. I loop on write until every byte is written. A short positive write is simply continued, so that if the disk is full the next attempt fails with the system's actual errorString. Any result of zero or less cancels the write and commits to discard the temporary file, leaving the target untouched. The check is n <= 0 rather than just < 0, so a stuck zero-length write cannot loop forever.

Tests should cover five cases, each returning NotCreated with no leftover temporary file: an existing read-only target, a target in a non-writable folder, an over-long leaf name, an over-long total path, and a directory name. A normal save must still produce exact bytes. A failure mid-write should, if it can be simulated, report WriteFailed with the original target unchanged.